"&Ga zoeken" cannot be driven without a whole dialog and a set of globals. The run state, sort mode, word-file prefix and the Product/Sum target all live in program-wide variables, and the ranking is slipped onto the dialog for the length of a search. So the search cannot be run from a plain in-memory session, for example by the benchmark, without standing up the dialog. The engine and the list-filling logic are also tangled together. A search should take its state and form explicitly, and give the same list, summary, progress and "Gangbaar" order as today.

Today RunSearch takes a MainDialog and reads nearly everything from shared places. It resets searchRunState, sortMode and the result backup. It reads wordFilePrefix, and SummaryLine reads a global target for Product and Sum. It upper-cases and prepares the pattern itself and adds it to the history. It sums the sizes of the selected files for the progress bar and compiles the pattern. Then it either calls SearchMultiWordAnagrams or loops over the lengths, opening each WordFile and calling ScanWordFile. "Gangbaar" works by having a RankingScope hang a CommonRanking and the counts on the dialog, so the scanners deep below can offer lines to them. ListRankedLines then drains the ranking into the list.

The cause is that the engine calls back into the shell through globals and dialog fields, not through an interface. So I want the engine to own the whole walk over the word files behind a single Search call, and to report through a sink: which length it is reading, each found word with its verdict, and progress. The shell side becomes two sinks. ResultSink applies the form's filters, builds the line, applies the IJ rule and appends it; it stops at maxResults. RankingSink wraps it, offers the same lines to a CommonRanking under the word's count, and lists them once at the end. I could have kept RankingScope and let ResultSink check for a ranking on the dialog. But wrapping keeps the ranking local to the call and removes the dialog fields altogether. The filters test the bare word before decoration, which stays as before.

Some edge cases need care. The total byte count is now the engine's business. If a file grows after the sizes are summed, bytesDone can exceed bytesTotal, so I clamp the percent to 0..100 and skip a zero total. A command nested in a pump may choose another word-file set, so I copy the shared_ptr to it for the duration of the search. A "Meerwoord" line ranks by its rarest word: I split on blanks and take the minimum count. When the ranking was offered more lines than it kept, the summary must say "Maximum", but not when the user interrupted. The title now names the file as built from the prefix for each length read.

The summary gets its run state passed in and asks the pattern for its target text. An empty target adds nothing. Any non-empty target adds ", n = " followed by the target, where before only Product, Sum and Telephone added that suffix. Compilation, the pattern-error message and the history move behind CompileFormPattern, and form validation moves behind AcceptForm. The narrowing command in the shell gets the same treatment so the two stay parallel. The exported PumpMessages(MainDialog&) goes away, so its callers still need a look. The benchmark's run_search case drives RunSearch through an in-memory session, and its scan_matcher case is dropped. The fuzz target now compiles through the new pattern type.

Tests should pin down the three summary wordings and the ", n = " suffix for each type. They should check that maxResults yields "Maximum" with exactly that many lines. An interrupt during a pump should yield "Onderbroken". "Gangbaar" should list highest first, fill the backup so "Vorige" restores that order, and say "Maximum" only when lines were cut. A "Meerwoord" ranking should order by its rarest word.

Another test should switch the word-file set from inside a pump and check that the running search finishes on the set it started with. A file that grows mid-search must keep the bar at or below 100.